The check that refuses money the cash could not store looks at one login's open book against the general cash, but closing the cash carries every open book into the general cash together. Two operators can each take a cash payment that fits alone, and together they push the general cash past what its balance column stores, so closing fails later with a database error. A payment or finalization must be refused in plain words, with nothing written, once all open books together would overflow the general cash. A book that was accepted must still close.

As I read it, when a bill is finalized or a cash payment is taken, the code checks the headroom in the general cash (caixageral) against the current login's open book only. Closing, through CaixaOperador::FechaCaixa, adds open book money on top of the last saldofinal. I think a second login's open book is never counted. So two books that each pass on their own can together exceed the column, and the error only shows at closing time, long after the money was taken.

The fix I want is for the headroom to count every open book, whatever its login, plus the value being added. The refusal should use the existing wording, "O caixa não comporta este valor." followed by the largest amount still accepted, so the operator sees a number they can act on. I could instead check only at FechaCaixa, but then the money is already recorded and the close just fails. Refusing at the moment of payment or finalization keeps the books closable, and it matches how the account-total limits already refuse in words.

The scenario I'll use starts from a general cash whose saldofinal is 9999999999849.99, leaving 150,00 of room. Three accounts (mesa, self-service, pedido) each consume 90,00. ADMIN and OUTRO each add a cash payment of 90,00 to their account before anything is finalized. ADMIN finalizes first, which passes. Five minutes later OUTRO finalizes, and that must be refused with "O maior valor que esta conta ainda aceita é R$ 60,00", since 150 minus 90 is 60. A fresh 90,00 payment on the pedido account at OUTRO must get the same refusal. The headroom has to account for money already sitting in another login's book, not just this account's.

A refusal has to leave nothing behind. That means no caixa rows for OUTRO, the self-service account still at status "A", and pagrefeicao still holding only the two payments taken earlier. Then ADMIN's book must close cleanly, and the general cash must end at 9999999999939.99, the old balance plus 90,00. That shows the accepted money really fits.

Other places that take money into a book need the same treatment. The hotel advance path is one of them, and it should refuse with "o caixa ainda aceita" when the book, at zero or below it after a withdrawal, could not be closed into a general cash of 1.000,00. Any other place that checks against the general cash probably still needs a look, so that all of them count the sum of open books the same way.